Each routing-path command builds a view of the network, and that view reads the RIP, OSPF and EIGRP route tables in full every time. A search that follows RIP never uses the OSPF or EIGRP tables, so it pays for two reads it throws away. The OSPF and EIGRP tables should be read only when a command actually needs them, and path results must not change.

Right now the NetView constructor calls ReadTable for rip, ospf and eigrp, all as public RouteTable members. Table(name) compares the name against each table's name field. To read OSPF and EIGRP lazily I keep rip eager. I turn ospf and eigrp into const accessors backed by mutable std::optional members, filled on first call through a stored Session reference. Table() can no longer read a name off a table that hasn't been loaded, so I capture both table names up front from s.T(Tbl::OspfIp) and s.T(Tbl::EigrpIp). I also keep the empty-name guard. Holding the Session reference assumes the view lives no longer than the session. The header says the tables don't change during a command, so a deferred read still matches an eager one.

Every caller that touched v.ospf or v.eigrp has to switch to the accessor. That includes the hop checks I'm moving into a shared header, so the walk and the cheapest-path search both use them. Callers that loop over all three tables get a small InLookupOrder helper. A test should check that a RIP-only search gives the same path as before. It should also check that Table() with the OSPF name returns the loaded rows, and that the OSPF area fields come out the same.